Session search results do not tell the player which game version each found session is running, so a mismatched host looks just like a compatible one. Each found session should carry the version reported by its host, and hosts should keep answering searchers of any version.

RunSearch decodes each discovery reply and copies the instance, port, player count and limit into a FoundSession, then merges it with any entry that has the same instance. The reply already has to carry a version field for this to work, so I copy reply->version into s.version next to the other fields. That means FoundSession needs a version member, and the wire decoding has to fill it. That lives elsewhere and still needs a look. The merge by instance probably overwrites or keeps the earlier entry; either way the version should travel with the rest of the fields.

On the responder side, after an earlier branch that returns, OnDatagram checks that the request decodes and that the app matches, and it answers a broadcast once. I leave version filtering out of the responder on purpose. Rejecting mismatched searchers there would hide sessions the user should see marked as incompatible. Instead, every version answers, and the searcher lists the game from the part of the reply that all versions keep. I add a comment so nobody adds a version gate later. A test should check that a reply with a given version shows up in found with that same version, and that a request from a different version still gets an answer.